The client address export (types 1 and 2) needs a check that its file reads back as a spreadsheet reads it. A name or locality holding a TAB, ";", a quote, a line break or "é" must come back whole and in its own column. The existing test only compares raw bytes, so a quoting slip that shifts or splits fields could still go unnoticed.

The client export tests today compare the written file against an exact byte string. FieldsHoldingSeparatorsAreQuoted, for example, checks that separators inside fields end up between quotes. That pins the encoding but not the outcome that matters, which is whether a reader parsing the file recovers the same values in the same columns. The other export tests in the project are moving to a shared reader, ExportRelu::lit, which parses a file with a given separator and respects quoted line breaks, plus a shared awkward text, kTexte. I use the same pair here so every export is judged the same way.

The new test seeds one client whose Nom and Localite are kTexte followed by a TAB and "x", and whose Adresse is kTexte. It points GlbSqlClient at a query over the client fields. It then exports with type "1" and with type "2". Type 1 is read back with a TAB separator and type 2 with ";". In both cases the file must hold exactly a header plus one record, so an embedded CR/LF must not create a stray row. The record must equal the expected ten columns, with blanks where fields are empty and 1950 as the postcode. The test also needs ExportRelu.h included.